Several windows, among them the product list, the product editor, the deal history and the deal worksheet, each carry their own copy of the same close-button handling and the same "already closing" flag. They should share one behaviour, so the windows can't drift apart and new windows get it for free.

Today the product list keeps a plain boolean m_closing and overrides closeEvent. If the flag isn't set, the title-bar close runs exitWindow, which unloads the list and shows home. handOver sets the flag before unloading so that handing over to the editor doesn't also send the user home. The editor, the deal history and the deal worksheet repeat this with their own flag and override. The duplication is the problem. A per-window boolean and override is easy to get subtly wrong in one place.

I'll make the header hold a pointer to a shared WindowClosing helper, forward-declared, and drop the closeEvent override and the bool. In the source, the exit button connects to the helper's exit. The helper gets a callback that runs exitWindow and returns true. handOver calls left() instead of setting the flag. The other windows get the same treatment, and QCloseEvent includes go. A test should pin down three things. The title-bar close and EXIT both go home exactly once. After handOver, the list's unload does not call showHome.